Loading a bad log file today shows only a bare error line, with no file name and no line number. Opening an XML file also silently throws away readings that have not been saved. Failed loads should explain which file failed and where. Replacing unsaved readings should first ask the user, and default to keeping them. Tests must be able to observe both.

This file is the recording dialogs fake used by tests. It logs error texts into `errors` and questions into `questions` as caption and text, and every `confirm` returns `confirmAnswer`. The dialogs interface is gaining two calls. One is an error box with informative text, which the file commands use for load failures with the file name and line. The other is a yes/no question whose default is No, used before an XML open replaces unsaved readings. Since both are overrides, this fake and the other fakes must implement them, or they won't compile.

I'll keep `errors` as the single list of error boxes and add a parallel `errorDetails`. Plain `error` pushes an empty entry so the indices stay aligned, and existing assertions on `errors` still hold. For questions, I'll record `yesIsDefault` instead of keeping a separate list, so ordering against other questions is preserved. Tests should check the details text for a failed load. They should also check that the replace question is asked with No as the default, and that declining it leaves the table untouched.